The wire format shared by the plugin and the companion is scattered across several small headers: progress, report and failure answers, plus the parameters answer format. Each side includes a different mix of them. The contract should live in one place under one name, so that both sides read the same definition and cannot drift apart.

This file includes ProgressAnswer.h and builds its heartbeat period, kBeat, as half of ProgressAnswer::kIntervalMs. The comment next to it explains why: beating twice per promised interval means a late beat still keeps the promise. Across the project, FailureAnswer, ReportAnswer and ParametersAnswerFormat each sit in their own header too. So the answer reader, the link code, the host processor, the fuzz harness and the tests each pick a subset of headers, and not all pick the same one. I want one header that gathers all of these under one enclosing namespace, CompanionProtocol.

In this file the only edits are the include and the qualified name in kBeat. The value and the halving stay as they are, so heartbeat timing does not change. Elsewhere, every use of ProgressAnswer, ReportAnswer, FailureAnswer and ParametersAnswerFormat needs the new qualification, and comments that point at the old headers need updating. I'll also probably check that no build file still lists the old headers. The existing progress test, which checks that a queued answer starts with the progress prefix, should pass unchanged once its reference is qualified.